A message the module lends to the engine must currently be one contiguous block of bytes. When a message is built with a large bytes value inside it, the encoder has to copy that value into a single buffer with the rest of the message before handing it over. For big payloads this extra copy costs memory and time. The engine should accept a lent message made of several pieces that are sent one after another, without joining them first. The same lifetime rules should still hold, and the bytes on the wire must be exactly as before.

Today `Payload` holds either an owned string or one lent range: a `data_` pointer and a `size_`, kept alive by `keep_`. `data()` returns whichever pointer applies, so every consumer assumes the message is contiguous. The encoder side is gaining a mode in which a large exact bytes object becomes a part of its own. The request and response framing then produce a tuple of bytes, and `lent_payload` gathers that tuple into a list of (pointer, length) pieces. A single contiguous pointer cannot describe such a list, so the lent case needs to hold a vector of parts.

I am dropping `data()` rather than keeping it alongside the parts. There is no honest contiguous pointer for a multi-part loan, and producing one would mean joining the parts, which is the copy this work removes. In its place goes `copy(from, out, n)`. It walks the parts, skips whole parts until `from` falls inside one, then copies `min(n, p.size - from)` bytes at a time and resets `from` to zero. For an owned string it is a single memcpy, guarded when `n` is zero. The constructor sums the part sizes into `size_`, and `clear()` empties `parts_` along with the rest. The callers of `data()` in the engine probably need to move to `copy()` with an offset, so they still need a look. The header also needs `<algorithm>` and `<cstring>`.

Edge cases: `lent_payload` skips zero-length pieces. When the total is below `kMessageInPlace`, it appends the pieces into an owned string instead of lending them, so short messages take the owned path. The header comment should say the loan may come in one piece or in several.

Tests should cover:
- a `copy` that starts mid-part and crosses several part boundaries;
- one that ends exactly on a boundary;
- `n` equal to zero;
- the owned path;
- `size()` after `clear()`.

An end-to-end check should confirm the framed bytes are identical whether a message is sent as one bytes object or split into parts.